Several sources no longer match what our formatter produces under the current style settings: statements are hand-wrapped narrower than the configured width, and initializer lists are grouped by hand. I want the code to be formatter-clean so a format check passes and later changes don't carry unrelated reflow. Behaviour must not change.

In this file, two spots differ from the formatter's output. The `g_Host` initializer is split by hand into three lines grouped by role: the size, the module callbacks, then the device callbacks. The lambda in `QueryEvent` wraps its ternary in the middle of the nested `reinterpret_cast`. With the wider limit, the formatter lays the `g_Host` entries out in aligned columns. It puts the `ntdll` test on its own line, with the whole cast on the `?` branch and `nullptr` on the `:` branch. The other touched files are reformatted the same way, such as the `snprintf` argument lists and the operation-name table. This is purely mechanical.

I could wrap `g_Host` in a formatting-off region to keep the hand grouping. I'd rather keep the code uniform and let the tool own the layout. The one thing to check is that the initializer order stays exactly `sizeof`, then `LoadModule`, `GetProc`, `ReleaseModule`, `HostIsModule`, `HostOpenDevice`, `HostDeviceControl`, `HostCloseDevice`, `HostIsDevice`, with the trailing comma kept. The fields are positional, so any reordering would silently swap callbacks. Verification is a clean build and a format check that reports no differences. Existing tests should still pass, since no tokens change.